The yearly climate memo saves less than it should on long runs with repeating weather. Every year, even a repeat, hashes all fifty inputs, probes a hash map, copies a whole `Climate` (including its large remembered-values cache) and then restores the fields it must not touch. Entries also store that entire structure, which inflates the memo's memory. Looking up an already-computed year should cost little compared with computing it. Results must stay bit-for-bit identical, and a year taken from the memo must leave the station weather and remembered values exactly as they were.

`computeClimateOfYear` builds fifty climate inputs and folds all of them into an FNV-1a key. It looks the key up in an `unordered_map` and confirms a hit with a `memcmp` of the inputs. On a hit it assigns the whole stored `Climate` over the live one, after saving `remembered`, the two station arrays, `weatherYear` and `co2Factor`, and then puts those back. On a miss with a colliding key it overwrites the old entry; otherwise it inserts while under `CAPACITY`. Each entry therefore holds a full `Climate`, remembered cache included, and every year pays for the full hash, a node lookup, a large copy and the restore.

I will split `Climate` into a base, `ClimateResults`, holding only what the yearly climate and water-balance computations write and carry over. That runs from `DEGREE_DAYS` through `soilWater`, `snowStore` and `previousTEMP`. The station weather, `weatherYear` and the remembered values stay in the derived `Climate`. An entry then stores just a `ClimateResults`, which brings the estimated size down from about 7 MB to about 5 MB. A hit becomes one assignment through a `ClimateResults&`, and nothing needs saving and restoring. I still need to check that `co2Factor` does not end up in the base. The old code restored it, so it must not be overwritten now.

For lookup, the record of the weather file is a better index than a hash. A long run repeats the record, and each iteration asks for the years in the order the first one computed them. So entries go into a plain vector in the order they are computed. A parallel vector of links holds a short tag and the index of the previous entry for the same record, and `latestOfRecord` points to the newest entry per record. A search walks one short chain, compares cheap tags, and only then does the full `memcmp`. The tag folds five inputs that most often distinguish entries for the same record: the evaporation factor, soil water, snow carried in, and January's and December's temperatures. Keeping tags apart from the bulky entries keeps the walk within a few cache lines.

The record calculation already lives in `takeWeatherYear`, so I will move it into a helper that returns 0 when the weather holds no record for a year, and call it from both places. Record 0 also serves as the bucket for constant climate, when `CLIMATE_CHANGE` is not 1. When `recordYears > 0` and `weatherYear >= 1`, I compute the modular record inline. It is only a bucket key, so all it needs is to be consistent from one call to the next, and `latestOfRecord` grows with `NONE` fill whenever a new record appears. Once `CAPACITY` is reached, nothing more is added. I drop the overwrite-on-collision behaviour, since chains hold every entry for a record. The bit-for-bit comparison stays, so -0.0 and 0.0 remain distinct inputs.

Nothing else in the file needs to change. The header loses `<unordered_map>`. `ClimateMemo` gains `NONE`, `Link`, `links` and `latestOfRecord`, and `Entry::result` becomes `ClimateResults`. The benchmark should report the fraction of plot-years taken from the memo when climate change is on, counted as growth in `taken` since the start, so the effect is visible.

Tests should pin down several things. A year served from the memo must give exactly the `ClimateResults` a fresh computation does. A hit must leave `remembered`, the station arrays and `weatherYear` untouched. `taken` must rise only on true matches, and inputs that differ only in bits outside the tag must still miss. Constant-climate runs must use bucket 0. The memo must stop growing at `CAPACITY` without changing any results.